The input box shown through QtDialogs currently opens wherever Qt places it by default. The legacy InputBox behaviour puts the prompt at a fixed offset from the top-left of the screen, given in twips. Users of ported scripts expect the same placement. The dialog should open at that legacy position, here 4500 twips, which is 300 pixels at 96 dpi. The existing test should check this.

QtDialogs' input box builds a QInputDialog and fills in the label text and the default value, and the test checks both. Nothing seems to position the dialog, so the window manager or Qt picks the spot, probably centred on the parent or the screen. The legacy call takes its x and y in twips, so I need to convert them to pixels. There are 1440 twips per inch, so at 96 dpi the factor is 15 twips per pixel, and 4500 twips becomes 300. I want to base the conversion on the screen's logical dpi and not hardcode 15. I also offset from the primary screen's availableGeometry top-left, so that taskbars or a screen placed off the origin don't shift the result.

In the test, I read d->pos() inside the whenModalOpens hook, while the dialog is actually showing, and subtract that same available-geometry origin. Then I assert the offset is exactly (300, 300). The move has to happen before exec() so the position holds by the time the hook runs. The test assumes 96 dpi, which is probably the case on the offscreen platform the tests use.